The import command parses its own arguments with a hand-written loop instead of going through the program's shared option parser like the other commands. So `dosivant import --help` gets no usage text and fails as an unknown argument, `--database=PATH` is refused, and the general usage text does not list import's options. Import should be read by the same parser as every other command: it should answer `--help` with its own usage and exit status, accept the `=` form, and appear in the usage text. Its mistakes must still be reported in the import's own words, followed by its one-line usage.

Today runImportCommand walks the argument list itself. Its parse function knows only --yes, --database and --from. Anything else, including --help and --database=a.db, ends as "Argumento desconocido: …". When --database or --from has no value or an empty one it reports "Falta el valor de …", and a missing required option gives "Falta --database" or "Falta --from". The message is always written as "dosivant import: " plus the reason, then a newline and kUsage. This is why import stands outside the program's command line: parseCommandLine cannot produce help for it, and the usage text has no section for it.

I'll add import to the shared parser. It gets an option table (database, from, yes, help) and Invocation::Import carries an ImportOptions. The import file then exposes the pieces that parser needs. readImportOptions takes a configured QCommandLineParser and fills the options. It rejects a value option that was given but is empty with "Falta el valor de --name", and rejects the first positional argument as unknown. importParseError turns a failed parse back into the import's own wording. importMistake builds the full error text, prefix plus reason plus usage. kUsage becomes a QString so it can be concatenated. runImport keeps the rest of the old runImportCommand and still checks that both paths are present. runImportCommand now sends the arguments, with "dosivant import" prepended, through parseCommandLine. If the result is not an Import it hands off to runWithoutWindow, so help and mistakes are printed the same way as from main.

I could keep the hand-written loop and only special-case --help, but then `=` forms and the usage listing would still differ from every other command. Using QCommandLineParser's generic errorText would lose the import's established messages. So I map back. Several edge cases come from QCommandLineParser's behaviour. The parser puts an option's name in unknownOptionNames without the dashes. Compacted short options such as -xy show up as the single letters. To quote what the user actually typed, I search the arguments after the program name for a long match ("--name" or "--name=…"). For a one-letter name I search for a single-dash word whose part before '=' contains it, and fall back to "--name" if nothing matches. A value given to a switch, like --yes=1 or --help=, fails the parse without an unknown name, so I check those prefixes explicitly. A trailing --database with no value is caught first by reusing readImportOptions and keeping only a "Falta" result. If none of these match, the parser's own text is used.

Elsewhere, the command-line file drops its includes of the import and copy headers and the per-command name constants. The per-command parsers move to taking an already-configured parser, with help handled centrally. That probably means the help branches inside parseCreateDatabase and parseFormulate go away, and copy gets the same treatment. Something in the dispatch still needs to call importParseError and importMistake for the Import kind, and usageText must list "Opciones de import:".

The test should run parseCommandLine plus runWithoutWindow. It checks that --help exits 0 with nothing on stderr and mentions the usage, every option and "Estado de salida". It checks that usageText contains the import options. For each mistake it checks status 1, empty stdout and exactly "dosivant import: " + reason + "\n" + usage. The mistakes are --bogus, -xy, a stray positional, --yes=1, a trailing --database, an empty --database value, and a missing --database or --from, the latter using --database=a.db. It also checks that --database placed before "import" is still refused as Invalid.